In the order overview, foreign data with a year that is not four digits long gets a wrong week label and can be grouped wrongly. Year "24" with week "12" and year "2412" with no week both become one "2412" group. Year and week should stay separate in the group name and in grouping, so such orders are shown correctly.

FillListUebersicht builds a single key, rwoche, from the text of the Jahr field joined to the text of the Woche field. It uses that key to tell when a new group starts. For the label it then cuts the key back apart with woche.left(4) and woche.mid(4). This only works when the year is exactly four characters. A year of "24" with week "12" and a year of "2412" with no week give the same key, so those orders fall into one group. The label also splits at the wrong place.

I keep jahr and woche as two separate strings. The group closes when the component, the year or the week changes, and the label is jahr, then "--", then woche, with no slicing. Trying to repair the string slicing would still merge the keys, so keeping the two values apart is cleaner. The test adds both odd orders for "Pumpe P1". It checks that there are three rows and that the first two are named "Pumpe - 24--12" and "Pumpe - 2412--". An empty week should just leave the label ending in "--".